Linking a large mod into an output archive is slow. Each incoming entry name seems to be found by scanning the output's whole entry table, so work grows with the square of the entry count once tables reach the thousands. It should scale, with exactly the same results as before. Names still match without regard to case. When a name repeats, the first occurrence is the one replaced. Lookups must stay correct even after callers reorder or shrink an entry table directly. Separately, there should be a way to list every archive slot holding a given name (case-insensitive, in slot order), including records renamed after creation.

Today, linking an entry into an output archive probably compares the incoming name, case-insensitively, against every existing entry. When `replace` is set, the first match is overwritten with the new source; otherwise the entry is appended. Linking a whole archive repeats this per entry. With 3000 game entries and 2000 mod entries, that is millions of string compares. The rule the tests must keep is front-to-back: first match wins, and misses are appended in mod order.

My plan is a per-record index, `entry_index` on `ArchiveRecord`, that maps the case-folded name to the position of its first occurrence. The difficulty is that `entries` is a plain vector that callers, and the tests, edit directly: they swap elements and resize the table. Keeping the index exact through every mutation path isn't possible, so I treat it as a hint and check it on every use. If the cached position is out of range, or the entry there no longer folds to the same name, I rebuild the index from the current table and look again. An empty index is also rebuilt, which covers callers that clear it after editing.

Repeated names need care. A folder on a case-sensitive disk can hold both `a.pcx` and `A.PCX`, and both reach the output. When building the index I only insert a name that is not already there, so the earliest position wins. When I append a new entry I add it to the index only if the name is absent. A miss is the other risk: entries pushed directly onto the vector would never be indexed, so I track how many entries the index has covered and fold in any tail beyond that before trusting a miss. After a shrink, a stale position past the end triggers a rebuild. A name that then disappears is correctly treated as new and appended.

The tests should pin down several things. First, a first-of-duplicates replacement, where `a.Pcx` from the mod replaces slot 0 while the second `A.PCX` keeps its folder source. Second, after a swap and clear, the replacement lands where the name now sits. Third, after `resize(1)`, relinking `a.Pcx` appends it and `NEW` follows. Finally, a 3000-name run where every third game entry is taken over by the mod with the expected `source_entry`, and the 1000 unmatched mod names land after position 3000 starting with `N1`. That last test checks equivalence with the old search, not timing.

For archive names, I add `fs_find_archive_slots`, which returns every slot whose name matches case-insensitively, in ascending slot order. Slots can be created unnamed and named later by assigning `name` directly. Because of that, any cache here has the same staleness problem. With a small number of archives, a straight scan over the slots is probably enough and is trivially correct. If I do cache, it has to be validated the same way, and `fs_free_all` must reset it so old names are not returned afterwards. The test covers an unnamed slot renamed after a lookup, a prefix like `data\a` that must not match, and a lookup after `fs_free_all`.

Other callers that currently scan for an archive by name should probably go through the new function. I also need to check whether anything else writes into `entries`, such as sorting or removal paths, and would rather have it clear or invalidate the index, even though validation already keeps results correct.